The box-header tests call the header decoder directly with hand-picked room values. They also check where iloc recorded its position fields. Both lean on internals rather than on what readers actually use. The listing tests meanwhile only ever run with default rules, so the uuid-as-header cases never go through a listing. I want every header rule, including the HEIF uuid rules, tested through the listing of a parent's children. Truncated-file headers should be covered by the movie's top-level walk. The sample-entry reader should take its children's end from that same listing, so that readers and tests agree on one set of rules.

Today the header rules are tested in two places. BoxHeader.DecidedOnceForEveryReader calls b::decodeHeader with a head, a room value and a HeaderRules, and formats the result through a describe helper. BoxList.ListsUpToTheFirstBadHeaderAndSaysWhetherItReachedTheEnd calls b::listBoxes with three arguments, so it uses default rules. The uuid cases, and the mayRunPast case for a file cut short, only ever reach the decoder directly. No reader sees them that way. If the listing and the decoder drift apart, the direct test keeps passing while the readers change behaviour.

I'll fold the header cases into the listing test. Each case gains a name for SCOPED_TRACE and a rules field: `movie{}` for plain rules and `heif{.userType = true}` for HEIF. It still records the listed boxes as type/size/header size plus the complete flag. The invariant stays that listedTo equals the end of the last listed box, or 0 when nothing was listed. The single-box decoder cases become whole byte runs. A 64-bit size gets real trailing bytes so it fits its range. "uuid cut in its user type" becomes a box of 20 bytes that lists nothing and is incomplete. "no file offset holds it" and "64-bit size below its header" list nothing and report incomplete. With these, the box helper's large flag and the describe helper have no users, so I'll drop them and format the type inline. The `<optional>` include also goes, since nothing optional is examined any more. The out-of-range check can call listBoxes on a temporary box, because it needs no named buffer.

The "past the end of a file cut short" case with mayRunPast has no natural listing form here, since a listing never runs past its parent. I'll leave it to the movie's top-level walk and say so in the file's opening comment, rather than keep a direct decoder call for one case. That code still needs a check to confirm it really exercises a header running past the file's end.

The iloc round-trip test also asserts baseOffsetAt and offsetAt positions for version 1. That pins where fields were read, which is bookkeeping for whoever moves offsets. It belongs with that caller, not with a byte-for-byte round-trip test. I'll remove it and keep the write-back checks.

In the sample-entry reader, the children's end is currently computed from childAtoms: the end of the last kid, or the start of the last kid when its raw 32-bit size is 0. The listing is built only inside the if that reports a bad track. I'll hoist the listing out. childrenEnd then becomes listed.listedTo, and when the last listed box's header says it runs to the end, childrenEnd moves back to that box's offset. This reads the size-0 decision from the header instead of re-reading raw bytes. It should also agree with a 64-bit size whose first word is 1, which the raw u32 check never confused. kids is still used for colr and config lookups. This path needs a careful look where childAtoms and listBoxes disagree on a bad child: childrenEnd now stops at the last good header rather than at whatever childAtoms returned.

In the HEIF tests, "child below its header" under iinf duplicates the listing's "below its header" case, so I'll drop it there. "child past its parent" stays, and so does the rest of MalformedIsRefused. The test must pin each rule's outcome through listBoxes with explicit rules: size 0 running to the end, 64-bit sizes, refusals that leave the listing incomplete, an empty range that is complete, and uuid headers of 8, 24 and 32 bytes depending on the rules.